When the Configuration dialog is closed instead of dismissed with OK, any box holding text that is not a number is dropped silently, and the operator is never told about it. Closing should name each such box with the same message the start would give, so the bad entry doesn't just vanish.

Right now OK only hides the Configure dialog. Its boxes stay alive, and the start still checks them, so a non-numeric entry gets reported there. Closing the window behaves differently: the dialog goes away, and the test expects Configure::Exists() to be false afterwards. The boxes go with it, so nobody ever checks them or complains. I want to run that same check at close. The simplest hook is an override of closeEvent on Configure. It calls DialogKit::ReportUntyped(this, "Configuration") and then passes to QWidget::closeEvent, so the normal close handling is unchanged. I still need to look at ReportUntyped to confirm it produces the same text the start uses.

The header needs a forward declaration of QCloseEvent and a protected override. The source needs the QCloseEvent include. For the test, I'll extend the existing close-and-reopen case. It types "1,5x" into AnaAtt and closes the dialog. It then expects exactly one message: "Configuration|peak mixer level [dBm]: \"1,5x\" is not a valid number! Please enter correct value". After that the dialog should still reopen.